The sales index keeps two small files, the state file and the pending-write file. Each starts with a word that identifies it, and that word is the same as the file's own name. Today those words are kept twice in the code: once as the file names and once as separate tag constants with the same text. If someone later renames one and not the other, the files and their first words drift apart without anyone noticing. The duplication should go, with a note saying why. While tidying, a few overlong lines in this code and its tests should be wrapped for readability. Nothing on disk changes.

Right now stateText writes kStateTag, then kIndexVersion and state.lastNumber, then the two file marks. parseState reads a word back and refuses the text unless that word equals kStateTag. pendingText and parsePending do the same with kPendingTag. The file names kStateName and kPendingName are separate constants. Both pairs hold the same strings, "stan" and "zapis". So what ends up on disk is already the file name followed by the version.

Keeping two constants for one fact invites drift. If a future rename changes kStateName and leaves kStateTag alone, existing index files still parse, but the name and the first word quietly diverge. The reverse case is worse: changing the tag makes every existing index fail parseState or parsePending and return nullopt. That is probably handled as a rebuild, but it would happen without anyone meaning it. I'd rather tie the tag to the name by definition. Writers and parsers use kStateName and kPendingName directly, and a short comment over those constants says the first word of each file names it too.

The other option is to keep the tag constants and initialise them from the name constants. That still leaves two identifiers for one meaning, and readers would wonder whether they are supposed to differ. Removing the tags is simpler. I keep kBucketPrefix as it is, since bucket files are a prefix family and not a single name. I leave kIndexVersion at 1, because the bytes written do not change, so existing indexes stay readable and no version bump is needed.

Edge cases: the comparisons tag != kStateName and tag != kPendingName compare a std::string with a const char*, the same as before, so the behaviour is identical. The check on lastNumber, the ordering between lastBefore and lastAfter, and the size check against turnoverSize plus documentSize all stay as they are. I also reflow getMark onto several lines. It is the same expression, just within line length. In the tests I wrap some long lines in the same way: a case in the unreadable-folder table, the loop that builds the large-folder texts (now with braces), the wait loop in the random-kill test (which now uses a small answers lambda), and the filler resize in the full-disk test (which now keeps the file size in a local). None of these change behaviour.

Any other uses of kStateTag or kPendingTag elsewhere in this file still need a check so the build does not break. For tests, the existing suites should pass unchanged. A useful addition would be a round trip: write an index state and a pending store, confirm the first word of each file equals its file name, and confirm that parsing the written text gives the same values back.